The dataset caches every fetched row as a separate Record in one growing vector. Each row costs its own allocations, each value is copied from the cursor, and every chunk of growth reallocates and moves everything fetched so far. Large result sets, such as a last() over thousands of rows, pay heavily for this. Row caching should scale to many chunks without moving old rows. Fetching, editing, inserting and deleting deep in a large cache must behave exactly as they do now.

Today `rows_` is a `std::vector<Record>`. `appendRow` grows its capacity by `kBufferChunks` whenever it is full, so every growth moves every Record already cached. `fetchTo` builds a temporary Record for each row through `fetchRecord`, then moves it in. `last()` calls `fetchTo` one row at a time. Callers read values through `valueFor` and `currentValue`, which return `const Value*` that point into those Records. I plan to replace the vector with a chunked row cache, `RowCache rows_{kBufferChunks}`, that stores rows compactly and never relocates earlier chunks. Because values no longer live as `Value` objects inside a Record, I cannot hand out pointers into the cache. `valueFor` and `currentValue` will return `std::optional<Value>` instead, and the Field accessors have to change to match.

I am adding a protected virtual `fetchRow(RowCache&)` that writes straight into the cache through `beginRow`, `add` and `endRow`. Its default implementation goes through `fetchRecord`, so existing subclasses keep working. SqlDataset can override it and stream cursor views, plus a scratch string, without building a Record. `appendRow` goes away. Edit, insert and post have to move to cache operations: read the record, insert at an index, replace. Post must copy the original row before calling `postRecord`, because it can no longer pass a reference into the cache. The test should load a few thousand rows, call last(), and check the cache capacity. It should then edit, insert and delete in the middle and confirm that every other row keeps its position and values.